The TFTP service can only serve files that it opens itself below its root folder. Modules that stage boot images or receive uploads cannot hand the server an already-open file. They also cannot decide when an upload is finally put in place. Several downloads of one staged file must not get in each other's way. A client that retries an upload must not leave stale bytes from an earlier, longer attempt at the end of the file. For an upload, the final acknowledgement should go out only once the module says the file is in place.

Today HvTFTPFile comes only from OpenForRead or CreateForWrite, both rooted in a folder. Reads go through read() and writes through write(), so each transfer relies on the descriptor's own file offset. An upload ends with Commit, which closes the descriptor and renameats the temporary file over its target. The session calls Commit directly on the last block and acknowledges right away. None of this fits a file that some module opened and owns. If two sessions share such a descriptor, or a duplicate of it, they share one kernel offset. Their read() calls would then interleave and each client would get pieces of the file at the wrong place.

I'll add a static constructor that takes over a descriptor, with an optional committer callback. Without a committer the file is for reading from the start. With one it is an upload target, and I truncate it to zero first so a restarted upload does not keep the old tail. If ftruncate fails, the constructor closes the descriptor and returns null, because it was given ownership of it. The object gets no directory fd and no temp or target names, so Commit's renameat path is not the one meant for it.

To keep sessions independent, the file tracks its own offset_ and switches ReadSome and WriteAll to pread and pwrite at that offset. WriteAll advances the offset by each partial write. Read advances it by each chunk it fills the buffer with. Putting the offset into the shared helpers, rather than using dup() or lseek per call, covers both the buffered path and the large direct-write path in Write. Rooted files then work the same way, with their offset starting at zero. This assumes the handed-in descriptor is seekable, which the header calls a regular file. After a full flush, offset_ is the upload's size, and that is what the committer receives.

The commit step becomes asynchronous. Complete either calls Commit and reports at once, or passes offset_ and the done callback to the committer, which may answer later. The session side needs changes to match. On the last block it sets completing_, keeps the deadline armed, and calls Complete. The callback goes through a QPointer in case the session is gone. In FinishUpload it sends the final ACK or fails. While completing_ is set, retransmitted DATA is ignored so no ACK goes out early. The session setup also needs a supplied-file path and a per-file timeout, and the server needs a file-source interface.

Tests should check that two readers sharing one descriptor each get the whole file intact. They should check that an upload into a descriptor that already held longer content ends at the new length. They should check that the committer receives the byte count written and that the final ACK is held until done(true), with an error sent on done(false). They should check that a session torn down before the committer answers does not crash. Finally, rooted uploads should still rename into place through Complete.